Tests across the suite that change environment variables (MIRAFEN_LOCK_DIR, TZ, HOME, MIRAFEN_TRACE, the XDG folders) each save and restore the old value by hand. Every copy is written slightly differently. Some restore only at the end of the test body, so a failing assertion that returns early leaves the changed value for later tests. One helper class is private to a single test file. The goal is a single reliable way to set a variable for the life of a test and always get the prior state back, including "was not set".

Right now the serial port lock fixture reads MIRAFEN_LOCK_DIR into an optional string in SetUp and points the variable at its lock folder. It then needs its own TearDown to restore or unset the variable before calling TempFolder::TearDown. The test for an unusable lock folder calls setenv directly. The history command fixture does the same thing for TZ. The program settings test swaps HOME inline and only puts it back after establishDataFolder, so a fatal assertion before that point leaves HOME changed. The time zone test stores the saved TZ in a plain string and restores it only at the very end. The frame trace test has a TraceSetting class that already solves the problem properly, but it is hard-wired to one name.

I want to generalise TraceSetting into a shared support header: an object built from a variable name that records the current value or its absence, has set and unset, and restores on destruction. It should not be copyable. Holding it as a const member of the fixture means it is restored after the fixture's TearDown, so the lock fixture no longer needs a TearDown at all. It also means set and unset must be const, and set should accept both paths and C strings.

Edge cases: an absent variable must come back as unset, not as an empty string. XDG_DATA_HOME is still set to empty by hand in the settings test, probably because the data folder fixture already guards it. The time zone test used to end with a tzset call after restoring TZ, and that is no longer there, so that needs a look. The helper itself should get a test for restore-to-value and restore-to-unset.